Several order-screen tests learn what happened by hooking a button's clicked signal. They count presses of the history button (Command6) and the guests door (Command32), and they read the busy notice's text when its button (Command1) is clicked. That ties the tests to the UI being driven through simulated button presses. If the screen refreshes its day history, runs the guests-door work or closes the notice some other way, the tests fail although the behaviour is right. I want these tests to check what the user actually sees: the day history being listed again or updated, and the text the notice shows as it closes.

Today the commit test reads the busy notice's label inside a slot on `notice->Command1`'s clicked signal. The delivery-person test counts clicks of `f->Command6` and expects exactly one. The staff-dialog fixture and the unreached-forms fixture work the same way. Both hold a counter or a list filled from `Command6` or `Command32` clicks. All of these assert that a particular button was pressed, not that its effect happened. Any route to the same result that skips the click would look like a failure.

For the day history I need an outcome I can see on the screen. A shared helper for the tests can call `refreshHistory()` on the screen, then insert a USE row for today straight into USE.dat without going through the screen. That row can only show up in `List2` if the history is listed again or updated afterwards. So scanning column 0 of `List2` for its USEID tells me whether the refresh happened. This works the same whether the refresh comes from a button, a direct call or the guests-door path. The unreached-forms fixture should create the watch only in the tests that need it and keep it optional, so that other tests don't get an extra row.

For the notice, the moment that matters is when it goes away. An event filter on `Dialog1` that copies `Label1`'s text on `QEvent::Hide` captures what the notice said no matter how it is dismissed. It should return false so the hide still goes ahead. The filter object must outlive the click and the `forms::flushUnloaded()` call, and a local in the test body does that.

One side effect needs care. The watch's inserted row adds to the USE table. In the delivery-person test, `count("USE")` therefore becomes `usedBefore + 1`, and the assertion should say that this extra row is the one logged behind the screen's back, not a row the dialog stored. The tests should pin down that the history follows after a delivery-mode choice and after a failed delivery write. They should also check that it does not follow in commit mode or when the dialog is closed without a choice. For the guests door, the history follows only when a history row is being edited. The includes for `<QEvent>` and `<functional>` have to be added where they are now used.